When frame compensation or completing a timeline block changes nothing, the status line only says that processing failed. The user cannot tell whether no cell number was ticked, no value was ticked, the chosen frames held no cell the change would alter, or the block has no cell before or after it to fill in from. Each of these no-op cases should report its own plain reason, so the user knows what to fix. The tests should check the exact message for each case instead of the generic failure text.

Today cFrameComp::run sets the status to ctx.processingFailed() whenever stored is zero. That one result covers an empty cellChecks, a zero bits mask, and a range where no ticked cell exists or nothing needs adjusting. CompleteTimelineBlock does not set a status at all when it stores nothing. The tests pin only kFailed or a count of zero, so they can't tell these causes apart. The cause is simple. The code never records why the loop stored nothing.

For frame compensation I'll compute anyCell up front from cellChecks, clamped to doc.cellNumber(), rather than inside the bits branch. Then I'll pick the status in a fixed order: compensated, no cell number ticked, no value ticked, otherwise no cell changed. Checking cells before bits matches the order cBatchEdit uses, and both tools share the same message keys. For the block, I'll set anyNeighbour whenever some cell number has a P or N, and report kMsgNoCellsAroundBlock when none does. If a neighbour exists but still nothing is stored, it keeps processingFailed(), because I have no more specific reason to give there. The one-cell case with frames 3 and 4 adjacent and kParamX ticked should now read "no cell changed", not "no value ticked".

The tests should cover four cases for compensation. The existing-cells-only run reports kMsgNoCellChanged. Adjacent key frames also report kMsgNoCellChanged. Zero bits reports kMsgNoValueTicked. An empty cell list reports kMsgNoCellNumberTicked. In every case the column stays unchanged. For the block, a range over a cell number with nothing before or after it should report kMsgNoCellsAroundBlock. The undo count staying at zero for the empty step stays as it is.